When clang-format is run over the start-speed form's test file, it rewraps the long QTest::newRow data rows in layoutAndBackground_data and labels_data. Each row gets split across several lines, so the tables lose their one-row-per-line layout and become hard to read and compare. The formatter should leave these data tables exactly as written, while still formatting the rest of the file normally.

Both data functions build their test tables with QTest::newRow followed by a chain of streamed values. The rows are long and deliberately kept one per line so the columns line up visually: screen size, picMainAt position and bg string in one table, and the remaining, best, lastShown and bestShown strings in the other. The formatter doesn't know about that intent. It wraps each row at the operator<< boundaries, and the tables turn into ragged blocks. Tweaking the project-wide column limit or the operator-breaking options would alter every file, which goes too far for what is only a readability issue in two small tables.

So I'll put clang-format off/on guards around just the newRow blocks in each function. The addColumn calls and the function bodies stay under normal formatting. The guards only cover the row lines, so if a row is added later it should go inside them. Nothing else depends on this and behaviour doesn't change. The check is that the tests still compile and run the same rows, and that a format pass leaves those lines as they are.